Today a program cannot safely touch the settings from its own static initialisers. If one calls Settings::Init, Set or Get before the library's settings file has been initialised, it works against a context and defaults that do not exist yet, and the value it stores may later be wiped. Destructors that log at exit can also read a context that is already gone. Settings should work from the first static initialiser to the last static destructor. Settings errors should use the library's own error type, and the header should state the thread-safety contract.

Right now Settings::Context is a static json data member set to json::object(), and DefaultSettings is a static const Group built at namespace scope in the implementation file. Their construction order relative to other translation units is unspecified. An Init from another file's static initialiser can run before either object exists. The context's own initialiser can then run afterwards and overwrite what was stored. At shutdown, logging from static destructors reads Context and may find it already destroyed.

I will turn both into functions that each build their object on first use. Each leaks its object on purpose, a new json and a new Group held in function-local statics, so neither is ever destroyed. A plain function-local static object would fix the start-up order but not the shutdown case, because it would still be destroyed before later destructors run. Every caller that wrote Context or DefaultSettings as a member now calls them, including Init, Load, MergeAsDefault and AsObject. The tests' Reset helper and their comparisons need the same update.

I am also switching the thrown types for the unknown extension in GetDictFromFile and the empty-context failure in Load to qel::Error, and updating the doc comments to match. The header should say that setup happens on one thread and reads may then come from any thread. A test should define a static initialiser that calls Init with a custom key. It should then check, before any fixture resets the context, that the key survives and that defaults such as Stats_FlushLimiter are present. Under CTest that test probably runs in its own process.